Screen reader users cannot follow a game. The window changes the names of its controls, such as the board after the cursor's cell, and expects that to be heard, but readers do not speak a name that changes. So cursor moves, toggled options and whatever happens on its own (a move, a shift, the end of a game) pass in silence. The high-score table and typing a name in it cannot be read either. The window should present real controls: toggles that state their new setting, a board whose cells can be read, and a readable high-score list with name entry. Each event should be spoken exactly once.

Today the accessibility layer describes every picture through one interface. The board is a Canvas. After each option change, NamePictures names the clickable pictures and the table. NameBoardAndScores renames the board after the cursor's cell and each score row after its number. That relies on Qt announcing every new name. In practice a reader speaks what takes the focus and what is announced, not a control whose name changes. That assumption is the root cause, so renaming harder will not help.

I will reshape the window into controls a reader already understands. The six toggles report the CheckBox role with their state. In the keyboard code they take StrongFocus, so a click focuses them and the reader tells the new state however they were switched. The board becomes a Table whose cells take the focus with the cursor. The high-score picture becomes a List of rows with a text field for a new name, and it sits in the tab order before OK. Things that happen on their own go through a single announce path that speaks a sentence once. A variant adds the cell under the cursor while it shows. A forward-declared BeforePress lets me tell what a board press did once it is over. Piece kinds need spoken names, so each set gets a names asset with colour and shape. Board naming drops out, and NameBoardAndScores becomes NameScores. The game-over picture gets its own naming after the final scores.

There are several edge cases. The cursor may be hidden, so focusing a cell only happens while the board has the focus and the cursor shows. Qt tells the reader about the picture before its cell or row, so the keyboard defers FocusCursorCell and FocusTableRow by a zero timer. Qt may ask for an interface before the window has made all its pictures, so the role is decided on every query. The child interfaces for cells, rows and the field must be unregistered when the picture's interface dies. A typed name key must tell the letter added or removed, or that entry ended.

Tests should check that each toggle reports CheckBox with the right state, and that focus on the board lands on the cursor's cell. They should check that an announcement is spoken once, that table steps move by rows, and that name keys report letters correctly.